Exporting many contacts is slower and heavier than it needs to be. Each record is matched to the export columns by hashing key names, and every found value is copied out. Records built by setting keys one at a time also keep spare capacity they never use. Exports should look up values cheaply and records should take only the memory they hold.

Today ColumnIndex hashes each key name into open-addressed buckets. Its fill produces a vector of optional RecordValue, so every cell copies its value out of the record before CellText reads it. ContactRecord already stores a RecordKeyId per slot, so I can index columns by key number instead. fill then hands back the entry's position, or kNone. For that, valueAt has to become public and take size_t, and it still casts down to uint32_t for startOf. I'll also add keyIdAt. The CSV writer, RowWriter and the ColumnIndex test change to call record.valueAt(slot).

Separately, records grown through set keep whatever capacity grow reserved. I'll add shrinkToFit. If count and text already fit exactly, it returns at once. An empty record frees its block and resets all sizes to zero. Otherwise it calls grow with the exact sizes. The test needs to pin down that a shrunk record still equals its copy and can take new keys. It should also check that an emptied record ends up equal to a default-constructed one. Restricted export copies and the benchmark builders then call shrinkToFit.